The reader handles N-Triples, N-Quads, Turtle and N3, but not TriG, so a TriG file cannot be loaded, and one without a known extension gets taken for Turtle. TriG is Turtle plus named graph blocks: "GRAPH g { ... }", "g { ... }" and "{ ... }" for the default graph. Each statement in a block should come out as a quad carrying that graph. When a skip handler is set, a bad statement should be passed over without losing the rest of its block. TriG files should also be recognised by their content, and the W3C TriG suite should pass.

Today `ReadStatement` handles only two kinds of input. Line-based syntaxes go to `ReadLineStatement`. Everything else goes through directives ("@prefix", or the bare words PREFIX/BASE, checked only when the word is 6 or 4 characters long), then `ReadTriples` and an expected ".". The `graph` term is used only for N3 formulas, and it is None for the default graph. Error recovery for Turtle and N3 goes through `SkipToStatementEnd`. That function stops at the first "." outside IRIs, literals and comments that is followed by a blank, a line break, "#" or the end of input. None of this knows what a "{ ... }" graph block is, so TriG cannot be read.

I add `TRdfSyntax::TriG` and a `trig` flag. I read a block as parser state rather than as one big statement: an `inGraph` flag, with `graph` holding the block's name. When `inGraph` is set, `ReadStatement` hands off to a small `ReadGraphStatement`. That function reads triples, then accepts either "." or a closing "}", because the last "." in a block may be left out. It rejects "@" and "{" inside a block, since blocks do not nest and hold no directives. This keeps one statement per call, so triples keep streaming and a skip handler sees single statements. I don't reuse the N3 formula path. Formulas nest and are terms inside triples; TriG blocks do neither.

Outside a block, a statement that opens one can take several forms. The first is the word GRAPH, so the word check now also accepts 5-character words. The second is a bare "{" for the default graph. The third is a subject followed by "{". For that case `ReadTriples` gains a `graphLabel` mode and returns true when it opened a block. The graph name has limits. "[]" is allowed. A blank node with properties is an error, and so is a collection. After GRAPH, `ReadGraphLabel` accepts only an IRI, a prefixed name, a `_:` label or "[]". When input ends inside a block, `HasMore` still has to report more so the unclosed block gets an error. `Restart` must also reset `inGraph`.

Recovery is the subtle part. `SkipToStatementEnd` gets `graphs` and `inGraph` parameters. It counts braces, and a "." inside a block it is passing over no longer ends anything. If we are inside a block, a "}" at depth zero closes it and ends the statement; the return value tells the caller to drop `inGraph`. If we are not inside a block, for example because the graph name was bad, the whole block is passed over and its closing "}" ends the skip. A "." directly followed by "}" also counts as a statement end. After a skip, `graph` is cleared only when we are no longer in a block, so the statements that follow keep their graph.

Other places need to change too. The header comment should describe TriG. `ParseRdfFile` and the loader's `SyntaxOf` and format list need "trig". Format detection has to tell a leading "{" of JSON-LD (a quoted key or "}") from a TriG default graph. It also has to look for graph blocks in Turtle-looking text while ignoring N3 "=>" and "<=". The conformance test list should include "rdf-trig".

Tests should cover several things. Quads inside "GRAPH g {}", "g {}", "_:b {}", "[] {}" and "{}" should carry the right graph. A final statement without a "." should be accepted. Nested blocks, directives inside a block, "( ) {" and "[ :p :o ] {" should each fail with a message. An unclosed block at end of input should be reported. With a skip handler, a bad statement inside a block should not affect the statements that follow, which keep their graph. A bad graph name should pass its whole block over. A bad last statement should end at the block's "}".